When the session ends, or someone presses Ctrl+C or sends `kill`, the program should shut down cleanly. Today that only happens once the event loop picks up the signal. If one step is holding the GUI thread for seconds (an encode, a decode, waiting on a portal, wl-copy taking the picture), nothing reacts in time. The session may then kill the process outright. That can leave half-written temporary files beside the user's files and lose the settings meant to be stored at shutdown. The wanted outcome: shortly after a termination signal the process ends on its own, even while the GUI thread is busy. No temporary files are left behind, and the shutdown settings are still written.

Right now the watcher installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. The handler sets `g_requested` and writes one byte into `g_signalPipe`. A `QSocketNotifier` on the read end then delivers the request through the event loop. That works within milliseconds when the loop is running. When a single step keeps the GUI thread for seconds, though, the byte just sits in the pipe. The process stays alive until the step returns or the session loses patience and kills it. An `AtomicFile` in the middle of its work then leaves its `mkostemp` file (path plus a random suffix) on disk, and the settings that the window writes at shutdown never get written.

I need something that runs while the GUI thread is stuck. Cleaning up inside the signal handler is out: walking a set of paths and taking a mutex are not async-signal-safe. A Qt timer is out as well, because it depends on the very event loop that is blocked. So the watcher gets its own thread, woken by a second self-pipe, `g_lastResortPipe`. The handler writes 's' into it next to the existing byte; the write end is non-blocking, so the handler never stalls. The thread polls for the first 's' and then waits up to `kLastResortAfter`, 400 ms. If a 'q' arrives within that time, the watcher is being destroyed and the thread returns. Otherwise the thread takes `ProcessEndLock` and never releases it, calls `RemoveUnfinishedFiles`, runs the last words and calls `_exit(0)`. Skipping destructors with `_exit` is deliberate, because the GUI thread is in an unknown state.

The lock is what makes ending the process from another thread sound. `AtomicFile` will hold it around `mkostemp` plus registering the path, around the rename plus unregistering, and around unlink in `discard`. Either of those steps is therefore complete or not yet begun when the thread takes over. A GUI thread that reaches one of them afterwards just blocks until `_exit`. The lock has to be recursive for two reasons. `commit` calls `discard` while holding it. And the last words, which probably store settings through an `AtomicFile`, run on the thread that already holds it. `setLastWords` takes the lock too, so the callback can't be swapped while it runs.

The edge cases need care. If `pipe2` fails, no thread starts. The handler's write then goes to fd -1 and fails harmlessly, and errno is restored either way. `NextByte` retries poll on EINTR and returns 0 on error or timeout. With no limit set, a 0 makes the thread give up rather than spin. A second 's' during the grace period returns a byte that isn't 'q', so the loop just goes on with the time left. In the destructor, the handlers go back to SIG_DFL first, then 'q' is written and the thread joined, and only then are both pipes closed. That way no handler or thread ever touches a closed descriptor.

The rest of the work lives elsewhere. `AtomicFile` needs the unfinished-file registry, `ProcessEndLock` and `RemoveUnfinishedFiles`. The header needs `kLastResortAfter` and the new virtual `setLastWords`. `main` needs to make sure the shutdown settings are stored exactly once, whether the window stores them or the last resort does. The other `ShutdownWatcher` implementations probably need `setLastWords` as well, which I still have to check.

Tests should cover these cases. With the GUI thread blocked in a sleep and SIGTERM sent, the process exits with status 0 about `kLastResortAfter` later. An `AtomicFile` that was created but not committed leaves no temporary file, and the last words run once. When the event loop handles the signal and the watcher is destroyed before the deadline, the thread must return without calling `_exit`. When the watcher is destroyed with no signal at all, the join finishes promptly.